The date picker traps Tab. Tab steps from year to month to day instead of moving to the next control, so a date typed after a Tab lands in the month. The calendar also cannot be opened from the keyboard. Tab should leave the field, and F4 or Alt+Down should open the calendar.

DateEdit derives from QDateEdit and only adds date-key conversion, so it keeps Qt's Tab handling. QDateTimeEdit's focusNextPrevChild moves between the year, month and day sections, and focus leaves only from the last one, or from the first one for Shift+Tab. The calendar popup opens only on a mouse press on the drop-down arrow, so keyboard users cannot reach it. To the keyboard, the field should be one unit. I'll override focusNextPrevChild to call QWidget::focusNextPrevChild directly, which skips the section stepping for both Tab and Shift+Tab.

For the calendar, I'd rather reuse Qt's own popup and its placement than build one from calendarWidget. So a public showCalendar computes the arrow rectangle through a QStyleOptionComboBox and sends a synthetic left press there into QDateEdit::mousePressEvent. If the style gives no valid rectangle, it uses a point near the right edge. It does nothing when the field is read-only or disabled. keyPressEvent catches F4 only with no modifiers and Down only with Alt alone, so other combinations still reach Qt. This probably relies on calendarPopup being enabled, which needs a look. In the same spirit, GridView should stop using Tab for moving between cells.

Tests should check that Tab and Shift+Tab move focus out of the field, that F4 and Alt+Down open the popup, and that a read-only or disabled field ignores both keys.